The log file's error messages are assembled by hand, while the BAM code builds the same "[library] area ERROR:" shape in its own way, so the format can drift between places. The reason line also uses std::strerror, which is not safe on every thread. The wanted outcome is one consistent message shape everywhere, with identical text.

When LogFile fails to open its file, it throws two hand-built messages. For ELOOP on a path that lstat reports as a symbolic link, it gives the head, the sentence and a "file:" line. For ENXIO, a named pipe with no reader, it adds a "reason:" line from std::strerror(error_). I want both to go through the shared ErrorText builder that the BAM and deconcat code now use. It yields the same head, the same detail lines and the same order, and its Reason(int) uses strerror_r. A logging-only helper would just copy the format again.

The text must come out byte for byte the same. Reason(int) skips the line only when the number is 0, and error_ is ENXIO on that path, so the reason line stays. <cstring> may still be needed elsewhere in the file, so I need to check before touching it. Tests should check the exact text of both messages.